The shared timing settings do not cover several delays: the keep-alive interval while a transfer is suspended, the settle time after it resumes, and the minimum reply limit for an area delete. Tests that shrink timing cannot speed these up, so they run slow. All of them should reset and scale like the other timings.

Right now `Timing::reset()` restores six values, from `replyMs` to `idleSleepMs`. `Timing::scale()` multiplies the same six by a factor and clamps each result to at least 1. The suspended-transfer keep-alive, the resume settle time and the area-delete reply floor have no place in it. They can't be reset between tests or shrunk the way `scale(0.02)` shrinks everything else for the main window tests. I'm adding `keepAliveMs`, `resumeMs` and `deleteFloorMs` as atomics next to the others, with defaults of 256, 64 and 5000. I'm putting all three in both `reset` and the `scale` list, because a field that only one of them touches would leak state from one test to the next.

The 1 ms clamp stays, so a factor like 0.02 can't push a delay down to zero. The code that reads these delays probably still needs a look so that it reads the shared instance. Scaling by 0.1 can now make replies too tight on a loaded machine. That is why the probe tests that expect an answer set `probeMs` to 200. A test should check that `reset` restores the three defaults and that `scale` changes them together with the others.